The tests build their expected console and chapter lines with their own printf-style formatting of times and lengths, separate from the formatting the program itself uses. If the two ever differ, in rounding, width or locale, the tests check the wrong thing. The tests should build expected lines with the program's own formatting.

Right now `expect_lines` turns each point's length into seconds with `snprintf("%.3f")` on `p.length * 4.0 / rate`, while the time comes from `format_time`. The large-file test goes further and builds "00:MM:SS.000" by hand from `k`. So part of each expected line copies formatting logic instead of calling it. That copy can drift from production or miss a bug the real formatter has. I want the length text to come from the shared formatter in `extract/point_format.h`. I fill a `kMaxLengthChars` buffer with `format_length_chars(p.length, rate, seconds)` and append exactly the count it returns, so no terminating null is assumed. In the large-file test I pass `(k - 1) * 10'000` milliseconds to `format_time`, which gives the same minutes and tens of seconds the hand-built string did.

Once nothing uses `<cstdio>` I drop it from both files. The large-file test then needs `extract/silence_scan.h` for `format_time`. I leave its literal "10.000秒" as it is, because that fixed string is still a useful check on the formatter.